The export benchmark still opens its library by resetting and writing to the program-wide Preferences and then opening the shared tvDatabase::db. Library opening is moving away from global preferences, so the benchmark needs to open its own named library ("bench-export") without going through Preferences.

Today the export benchmark's openLibrary points HOME and the XDG folders at the work directory. It then calls Preferences::resetToStartValues, sets prefCurrentDatabase to "bench-export", and passes tvDatabase::db to openDB. The database layer no longer keeps its own unique_ptr connection: db becomes a view of whatever Library is in use. Messages such as damagedLibrary also take the library name instead of reading Preferences, so this benchmark's way of choosing a library no longer fits.

I will build a local LibrarySettings, set its name to "bench-export", and call openDB with findDbFile(settings.name) and those settings. The fieldnotes benchmark and the other benchmarks get the same change, and the test fixture's openTestLibrary opens its library the same way. With that, the Preferences include can go. The code later in this file, past this helper, probably still needs a look for any leftover Preferences use or db.reset() call, which would become Library::setCurrent(nullptr) as elsewhere. A quick run should confirm the library file is made under the redirected data folder with the expected name.